When a volume refuses to lock, the wizard tries to dismount it only once before giving up. Another program often holds the volume just briefly, so one attempt fails when a short retry would work. The dismount-and-lock step should be tried several times, logging every failure, before the volume is left alone.

Today, when LOCK_VOLUME on a volume such as \\.\F: fails with error 5, the code falls back to DISMOUNT_VOLUME without a lock and then tries LOCK_VOLUME after the dismount. That sequence runs once. The refusal test therefore expects exactly one "without a lock failed: 5" line before the "after a dismount failed: 5" line. A program that holds the volume briefly is enough to make the whole recovery give up, even though it would have let go moments later.

I want the dismount and the lock after it to run as a bounded loop of four tries, not just a longer single wait. Each failed dismount stays in the debug log so support can see the retries. The expectation keeps a single "after a dismount" line at the end, so I probably report only the final lock failure. I still need to check how the lock failures in between are handled. The test should pin the exact sequence: four dismount failures, then one post-dismount lock failure. It should also check that D and F stay mounted and untouched when every try is refused. That confirms the retries do not change the outcome when the other program never lets go.